A set's words can only be copied to the clipboard today. Users want to save a set's words to a CSV file from the words screen menu, choosing where it goes, with the home folder's "words.csv" proposed. A bar should say where the file went, or show an error if writing failed. That makes sets easy to back up or open in a spreadsheet.

Right now `WordsController::exportWords` only hands `WordPair::listOf(words())` to `WordsExport::toClipboard`, so nothing ever reaches a file. I'll add an `exportCsv(QUrl)` invokable that takes a local file address or a plain path. For a local file URL it uses `toLocalFile()`, otherwise `toString()`. It writes through `WordsCsv::save` so the file format lives in one helper, probably the same one the file import reads. On failure it logs the path with `Log::e`, shows the error snackbar with the "export.csv.failed" text and returns false. On success it shows a bar that names the path. Returning a bool lets QML and tests check the outcome without watching snackbars.

The bar comes from `ImportBars`, which also takes over the "not added" snack that `ImportWordsController` used to build itself, so the two bars share one styling. A separate `exportCsvAs` asks for the location with `QFileDialog::getSaveFileName`, proposes "words.csv" in `QDir::home()`, and does nothing if the user cancels with an empty path. Keeping the dialog out of `exportCsv` keeps that function testable without user input. The header needs `QUrl`. A test should write to a temporary directory and compare the file contents, and it should check that an unwritable path returns false.